HFS+ volumes can be picked in the CLI and on the catalogue page, but today every run just stops with "HFS+ volumes cannot be recovered by this version yet." Users with HFS+ drives get nothing back. HFS+ should get a real scan in standard, advanced and deep modes, the same as the other file systems.

Right now the HFS+ entry in kEngines has a null factory, so choosing it anywhere ends in the "cannot be recovered by this version yet" refusal. With an HFS+ adapter registered under MakeHfsAdapter, the CLI's `ls --fs HFS+` on this test image no longer hits that refusal. The image has no HFS+ volume header at byte 1024 or 1024 bytes before the end, so the worker starts, finds no header and aborts. The exit status stays 1 and stdout stays empty. I will check the status and the empty output rather than pin an exact error string, because the abort path's wording probably belongs to the worker, and a comment will say why the image is not HFS+.

HFS+ has no candidate search for its advanced input, so EngineType needs an advancedInput flag set false for it. That way advanced mode runs on the volume as it is and does the same scan as deep, and the usage text has to say so. On the page side, the dispatch test should now wait for the job, expect no message box, a "Scanning process Aborted...." status, and VolumeRefused. An HFS+ fuzz target that overwrites the headers, the catalog nodes and the extents-overflow nodes covers the parsing edges.